The difficulty names live in the game definition alongside its callbacks. They are naming and labelling data, like the game's version and application id. The score server's tables need them too, so they belong with the rest of a game's identity. The test game's "Gentle/Steady/Fierce" names should keep working once they move.

Right now GameDefinition carries a DifficultyNames array defaulting to Easy, Medium and Hard. The title screen's DifficultyList and the HUD read it through ThisGame(). That struct is mostly the engine's callbacks: ResetState, LoadAssets and so on. The score server wants the difficulty names for its tables. It probably should not need the whole game definition for that, only the identity, which already holds the name, version, executable name and application id. So I'm moving the field, with its same three defaults, into GameIdentity and deleting it from GameDefinition.

Every designated initializer that sets it has to move too. That means the test game here with its Gentle/Steady/Fierce, plus Sorvel Pimmoth and Vornel Quellor. The readers switch to ThisIdentity(). Any other ThisGame().DifficultyNames use should fail to compile, so the build will catch stragglers. A test should check that the test identity reports Gentle, Steady and Fierce, and that an identity left unset falls back to Easy, Medium and Hard.